When the bridge logs in, it creates its control object without first making sure the calling thread is in a single-threaded OLE apartment. If a host calls in from a thread that has never set up COM, the control object is created on a thread where it probably cannot work properly. The bridge should enter OLE for the control object when the host has not done so, and leave it again after TronaFree. It must not disturb a host thread that is already single-threaded or already multi-threaded. Tests under Wine should pin down all three cases.

Today the core's login builds the control object through the factory this test installs, MakeChanger, which hands back a shared recording object. Nothing on the bridge's side looks at the thread's COM state first. As far as the bridge is concerned, a host thread with no COM and a host thread in either apartment are all the same. The existing Wine test only checks that login reads the settings file beside the program. It never checks what apartment the control object was born into.

The need comes from the control object itself. It is probably an apartment-threaded OLE control, so it expects to be created and used inside a single-threaded apartment that OLE has set up. A host that never initialised COM gives it nothing. So the bridge has to enter OLE before it creates the control object, and it has to stay there for the object's lifetime, which ends at TronaFree. Initialising and tearing down around the creation call alone would pull the apartment out from under a live object. Choosing the multi-threaded apartment instead would not match what the control object needs.

Host threads that already have COM need care. If the thread is already single-threaded, entering OLE again should just succeed with S_FALSE. That call still has to be balanced at TronaFree, so the host's own apartment survives with its count unchanged. If the thread is in the multi-threaded apartment, entering answers RPC_E_CHANGED_MODE. Then the bridge should go on without entering and must not uninitialise anything later. So the core has to remember whether its own entry succeeded and undo it only in that case. That memory belongs to the bridge core, in a file other than this one. I still need to check what happens when login fails after OLE has been entered: it should probably leave again on that path. A host that calls TronaFree from a different thread than the one it logged in on would also unbalance things, and that needs a look.

For the test, I can observe the apartment at creation time from inside MakeChanger. There I try CoInitializeEx with COINIT_MULTITHREADED and keep the result in g_apartmentAtCreation. RPC_E_CHANGED_MODE means the thread was single-threaded at that moment, and S_FALSE means it was already multi-threaded. When the probe succeeds I undo it immediately so it leaves no trace.

Each case has to run on a fresh thread, because the main test thread's COM state is shared and would leak between cases. So a small helper, OnNewThread, runs a body on a new thread and waits for it. After login and free I probe again to confirm the state was put back. On a bare thread, a multi-threaded init answers S_OK, which proves the bridge left fully. On a thread the host made single-threaded, a further apartment-threaded init answers S_FALSE, so the host's apartment is intact. On a multi-threaded host thread, the creation probe answers S_FALSE and a later multi-threaded init also answers S_FALSE, so the bridge never switched or removed it.

Each case also checks that LoginTexts still yields four texts. That keeps the recording behaviour under watch alongside the apartment checks. The file's header comment should also say that logins now cover OLE entry and exit as well as the settings file.